The JPEG encoder's user-facing error messages are hardcoded as scattered string literals, and one message is duplicated between the encoder front end and the turbojpeg band compressor. They should live with the other capture error texts so wording stays consistent and can be edited or translated in one place.

Today the turbojpeg band compressor keeps its own file-local constants in an anonymous namespace (kNoImage, kTooLarge, kNotEncoded, kNoEncoder), plus an inline "Could not allocate the JPEG buffer." literal. JpegEncoder::encode_yuv420 separately spells out "There is no image to encode." as a literal, so the same sentence lives in two places. Meanwhile the capture text header already holds messages such as ITEM_CLOSED and SHARING_STOPPED in talvane::capture::text as inline constexpr string_view. I'll add the five encoder messages there with the same wording, which keeps what callers see unchanged.

Both encoder files then need to include the text header and drop their local constants. Because make_error probably takes a std::string, or at least can't take a string_view directly, each call wraps the constant in std::string(...). The check-then-error flow in compress_yuv420_bands and encode_yuv420 stays the same. A test should assert that each failure path, including zero dimensions, quality out of 0–100, oversize dimensions and a bad stride, still returns exactly the existing message text.